When the waveform plot has keyboard focus, nothing on screen shows it. Tab also stops on its scroll view, which shows no focus either. Keyboard users need a visible focus indicator around the waveform panel that appears only while the plot itself has focus. Tab should skip the scroll view and visit only controls that show their focus.

Right now WaveformPanel holds a DecibelScale, a QScrollArea and the WaveformPlot that scrolls inside it. The scroll area can take focus on its own, and nothing draws focus for the plot. The plot cannot draw its own ring, because it is wider than the clip and scrolls, so a ring painted on it would be clipped or would move with it. I'll add a child widget that covers the whole panel. It ignores mouse events, takes no focus, and filters the plot's FocusIn and FocusOut events to show or hide itself and to raise itself above the scroll area and the scale. It paints a rounded highlight-colored outline. layoutPanel also resizes it to the panel's rect, and the scroll area gets NoFocus.

I'll expose a read-only focusRing() accessor so a test can check visibility. The test should confirm three things. First, the ring is visible and highlight pixels appear in a grab while the plot has focus. Second, both the ring and those pixels disappear once focus moves elsewhere. Third, the Tab chain visits only focus-showing controls, each once.